The symbol builder has become a wall of near-identical handlers. Every setter for a symbol or a symbol class repeats the same steps: fetch the current target, give up on a missing one (freeing a passed-in string or deleting a passed-in point), call the setter, return 0. The list starters repeat their own dispose-and-allocate sequence, and the class start repeats the registration lookup-or-create logic that the field and CGI builders also repeat. This makes the ownership rules easy to get wrong in one spot and hard to review. I want the file reduced to one-line handlers without changing any parse result or memory behaviour.

Today each handler in the symbol builder spells everything out. Handlers such as scale, arcRotation, arcRotationRange and variety call currentClass and return 1 when it is null. The symbol-level ones (defaultStatusSource, layout, cursorSize, thickness) do the same with target. Two families also own a resource. fileBase and displayString free their char* when there is no symbol. arcOrigin and arcSize delete their Point* when there is no class. beginSegments, startCapabilityList and beginLine each fetch the parser, throw away the old half-built value, allocate a new one with nothrow, and call nomemory on failure. beginSymbolClass does the need-registration, free-name-on-failure, define, store-current sequence by hand. The copies agree today, but one slip in a single copy would leak memory or double-free.

I plan to split the handlers by what they do with a missing target. For plain values, a small template onSymbol or onClass takes a lambda capturing the value by copy and returns 1 if the target is missing. When the handler carries an owned argument, the lambda form would hide the cleanup. So I keep two explicit helpers: textOnSymbol takes a _Symbol member-function pointer and frees the text, and pointOnClass takes a SymbolClass member-function pointer and deletes the point. Keeping free for strings and delete for points separate matches how each argument is allocated today. One generic "owned argument" template would have to guess which one to use.

The list starters go to Ctx::startFresh with the parser field as a member pointer. I need to check that it deletes through the right path for each type. curPoint and curCapability were released with SListOps::disposeList, but curLine used a plain delete. startFresh must keep that distinction, probably by dispatching on the type, or I lose either the tail of a list or correctness for Line. I also need to check that it still reports nomemory on allocation failure.

beginSymbolClass goes to Ctx::beginDefinition, the same helper I am moving the field and CGI builders to. It takes the registration field, lookup and create members, the current-object field, the name, the kind string, the word flag (false here, as before) and the line. It must free the name when there is no registration and leave the current field alone on failure. The one extra symbol-specific step stays outside the helper: clearing curSymbolType only when the result is 0. That matches the old order, where it happened after a successful define.

Error returns stay 1 everywhere and success stays 0. The __LINE__ passed in each handler keeps the reported location at the call site, not inside the helpers. The comments that describe behaviour remain, such as the ROTATION note and the line-statement note on beginLine.

For tests, the unfinished-file case should go further than checking that the first class has no capabilities and no line. It should cover a nested symbol type too, and check for each of the class and the type that no capabilities or line are attached and that the symbol is not left locked. It should also check that the class has no segments after a truncated segment list. That pins down that the list starters still discard half-built lists and that an aborted block never freezes a symbol. The existing parse tests should pass unchanged.